The inter-block haul table is slow to produce on projects with many hauls. Each row rounds twenty item works, and the rounding setup is redone for every single value. Each plotted cell value is also built as a fresh heap string just to be measured and drawn. We want the table to be built and plotted with less of this per-value overhead. The output must stay exactly the same: the same rounded works, cut and fill sums, and cell text, character for character, on every rounding rule and basis.

PrepareHaulForTable converts a stored haul to the requested basis, sets Volume from ItemVolume[15], and fills ItemWork[0..19] by calling RoundValue(p, volume * distance, kWork) for each item. Every one of those calls works out the same rounding from the project again. I plan to build a KindRounding from the project once per haul and call its Round for each item. That rounding object has to give the same result as RoundValue to the bit, because the cut and fill sums over items 1–14 and 16–18 are built from these works. I still need to check that KindRounding matches RoundValue for kWork under every rounding rule.

In HaulTableSheet::PlotRow, each checked item (volume, distance, slope, work) goes through FormatValue, which returns a std::string. Only its size and characters are used, to centre the text in the cell and pass it to PlotText. I want to write the digits into a stack buffer of kRoundedTextRoom characters using RoundedTextTo. It takes the decimals from DecimalsOfKind(p_.Calc, kind) and the project's RoundingRule, and returns the end pointer or null when the text does not fit. On null I fall back to FormatValue and keep that string alive in a local spill so the view stays valid. The text lambda then takes a std::string_view. I still need to confirm that kelvaro::PlotText accepts one, and that the header cells passed to the lambda convert cleanly. The centring keeps using s.size(), so the position is unchanged as long as the characters are the same.

The risky edge cases are negative values, values that round across a power of ten, very large values that overflow the buffer, and each RoundingRule. A test should plot a table whose values cover these cases on each rule. It should check that every cell's text equals FormatValue for its kind, and that the works and cut/fill totals equal the old per-value RoundValue results.